The command-line tool's sprite conversion turns any file into a picture, even one that is plainly no sprite, and writes noise without complaint. It should refuse such input with a clear reason, so users know the file is wrong. The editor should still show what it can of damaged sprites.

Today `readSpriteHeader` reads the frame count and cell size, and the converter is deliberately lenient: it shows whatever it can of a damaged sprite. I want to keep that leniency for the editor, so I won't make the converter strict. Instead I'll add a separate check that strict callers run first, such as the tool's sprite command. That command wraps the error as "is no sprite: …". The check needs at least one frame and cells at least one pixel wide and high. For every frame, the data offset and a line table of two bytes per line must fit inside the bytes.

I test `frame.data > sprite.size()` before subtracting, so `sprite.size() - frame.data` can't wrap. I read each header through `readFrameHeader`. Whether it already throws when a frame header itself lies past the end still needs a look. Tests should cover:
- a sprite with zero frames;
- zero width or zero height;
- a line table that fits exactly;
- a line table one byte short;
- a data offset past the end.